Each view model that can restore items from the Trash tracks its restoring state twice: in a separate bool and in the token it holds against the Trash being emptied. The two can drift apart. There should be a single source of truth, with identical behavior across SmartScan, Applications, Cleanup, Duplicates and LargeFiles.

Today SmartScanViewModel::setRestoring compares m_restoring with the new value and returns early if they match. Otherwise it stores the bool, takes m_tracker->hold() into m_restoreToken or resets it, and emits restoringChanged. The same five-step block appears, nearly word for word, in four other view models, and only some copies carry the comment explaining the hold. The bool and the token describe the same fact, so they can drift apart. I want the token to be the only state. The tracker then acquires or releases the hold and reports whether anything changed, so restoringChanged fires only on a real transition. restoring() in the header returns m_restoreToken.held(), and the m_restoring member goes away.

Every guard that read m_restoring has to call restoring() instead. Here that is confirmClean. In the other models it covers confirmClean, undoLast, scan, chooseFolder and applyFolder. I am moving the check-and-toggle into the tracker instead of into a shared base-class setter because the tracker already owns the hold, and each model keeps its own signal. Tests should pin down that setting the same value twice emits no signal, and that while any model is restoring it blocks an empty-Trash request. They should also check that clearing the flag releases the hold.